In the catalogue browser, leaving the search field after typing a term does not behave reliably. Depending on how focus leaves the combo box, the typed term may not be kept. Leaving the field can also end up acting like a choice from the list instead of just leaving the search as typed. The term should stay, and the list entry it stands for should become current, without selection signals firing. This work makes the browser's event handling run earlier and more often, so any event that arrives before its widgets exist must not crash it or its host document editor.

Today `searchLeft` handles only part of the job. For a non-empty term it returns quietly if some item starts with the text, ignoring case. Otherwise it inserts the text at its German sort position, sets the current index to -1 and puts the text back as edit text. An item that matches the text exactly never becomes current, so the combo's current index and its visible text can disagree. The filter also listens only on `suchname->lineEdit()`. A focus-out delivered to the combo itself goes unhandled.

I plan to watch `suchname` directly and call `searchLeft` on its FocusOut. Inside `searchLeft`, a `QSignalBlocker` goes up front. It first looks for an exact text match and makes that item current. Only then does it do the existing prefix check. When it inserts, it makes the inserted item current instead of setting -1 and restoring the edit text. The blocker stays at the top so neither path emits index-change signals that the browser would treat as the user picking an entry. Edge cases to keep in mind: an empty term still returns at once, and a term that only prefixes another item still changes nothing. Also, since both the line edit and the combo are watched, a single departure may reach `searchLeft` twice. The second pass should find the exact match and do nothing harmful.

Installing the filter on `suchname` during construction means `eventFilter` can run before `DBGrid2` exists. The method dereferences `DBGrid2->viewport()` and `suchname->lineEdit()` right away, so I add a guard that passes through to `QWidget::eventFilter` while either is null. That guard only works if the pointers really start out null. Today the members are declared without initialisers and hold garbage until they are assigned. So I give every raw widget and model pointer in `CatalogueBrowser` an `= nullptr` default. I do the same in the document editor class that embeds it: `m_lines`, the radio buttons, line edits, labels, `DBGrid1`, `UpDown2` and `m_catalogue`. Any handler reached there during setup probably needs the same footing, though that still needs a look.

A test should cover these cases. Type an existing entry's exact text and tab away: that item becomes current, and no index-change signal fires. Type a new term: it is inserted in German sort order and is current. Type a prefix of an existing entry: the list is unchanged. Constructing the browser must also not crash.